The grid popup-menu test that right-clicks a data cell aims at a fixed client point, (40, 30), and assumes that spot is the first row under the header. That assumption breaks if the header or row positions move. The click should target the laid-out first row itself, so the test keeps checking what it claims to.

Right now ARightClickOnADataCellOpensTheCellEntry converts Point(40, 30) to screen coordinates and clicks there. A comment explains that this is "the first row, under the header". That only works while the header height and top offset match the numbers the test was written against. Other tests have the same weakness: the header-hit cases pin y to 5, and the built-in menu tests use (20, 6) and (20, 30). Those are moving to the laid-out bounds as well, which suggests the geometry can change. A hard-coded y could then land on the header or in a gap, and the test would fail or check the wrong thing.

I'll take the bounds of record 0 from the view's rows view info after Relayout and click at its Left + 40, Top + 5. That keeps the old x offset and stays inside the row. I'm not centring on a particular cell because this test only needs some data-cell hit, and the row rectangle is enough. The expected log of "own menu" does not change.